The test that checks the build's progress dialog waits for an open message box of the build leaves too little time after the box closes. The dialog may not get a fair chance to appear before the build ends. The test should reliably exercise that window.

In TheProgressDialogWaitsForAnOpenMessageBoxOfTheBuild, SlowModalBoxes keeps the build's first message box open as a real modal window for 4.5 s. That is longer than QProgressDialog's own four-second timer. Once the box is answered, the archiver command trace sleeps once, guarded by the `slowed` exchange, so the next archiver command runs slowly. That sleep is the only thing keeping the build alive after the box closes. At 1.5 s it probably gives the dialog too thin a margin to show up before the build finishes, so the assertion about the dialog appearing can depend on machine speed.

I'm raising the sleep to 2.5 s and updating the class comment to match. I'm not touching the 4.5 s box duration or the trace's one-shot guard, because the point of the test is still that the dialog waits for the box and not for its own timer. The test should still pin down both halves. The progress dialog must not show while the box is open, even though the four seconds have passed. It must show once the box is answered and the build keeps running. I'm only lengthening the window for the second half.